Moving files to the trash, restoring them, and copying onto some volumes fails today when the volume is FAT mounted through a user-space driver. Such a volume has no rename that refuses to replace an existing name, no hard links, and no unnamed temporary files. Our no-replace rename gives up once both the no-replace rename and the hard link are refused. We want these operations to work on such volumes and still never overwrite a file that already holds the target name. Tests must also be able to imitate such a volume without needing one mounted.

RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it makes a hard link with linkat and then unlinks From. If the link also fails, the function simply returns the errno. On FAT there are no hard links, so every trash or restore ends at that point. The copy code has the same gap: it depends on O_TMPFILE and on linking the unnamed file by descriptor.

The third fallback works by claiming the name first. I create an empty placeholder at To with O_CREAT|O_EXCL and note its device and inode. I then rename From over it, but only while To is still that same empty regular file. If someone has written to the name or put another file there since, the name is theirs and I return EEXIST. If the rename fails, I unlink the placeholder, again only if it is still ours. Because a crash between creating the placeholder and the rename would leave a stray empty file, creating it also records it in the leftovers journal. The placeholder operations are public so that callers on the copy path can use them, and zuqLeftovers has to provide NoteLeftover with a Placeholder kind. There is still a short window between checking the placeholder and renaming over it. I accept that window; it is far narrower than a plain rename.

A mounted FAT volume is impractical in tests, so the three naming calls go through a replaceable table of function pointers, TNamingCalls, with ResetNamingCalls to put the system calls back. A test should replace all three calls with ones that fail as unsupported. It should then check that RenameNoReplace still moves the file, that it returns EEXIST and leaves the existing file untouched when To is already there, and that a failed rename leaves no placeholder behind.